The "Threading Design" window needs to ask the user questions: whether to save before Apply replaces a woven band that has unsaved changes, and which colour to pick for a paint swatch. Today the dialogs interface can only show messages and open documents. Tests must be able to drive those questions too, so their answers have to be scriptable.

The test helper RecordingDialogs implements UserDialogs, which currently has only ShowMessage and OpenDocument, and it includes the header from the shell directory. The design window lives at the document level and asks yes/no/cancel and colour questions through the dialogs interface. So the interface is moving under document and gains Ask and ChooseColor, which the Qt-backed implementation also overrides. The fake then has to follow, both in its include path and in implementing the new pure methods, or the tests no longer compile.

I keep the fake simple. Ask records the title and text and whether Cancel was offered. I reuse the Message struct for that, with Icon::Question standing for "with Cancel" and Icon::None for "without", and returns a configurable answer that defaults to Answer::No. ChooseColor records the colour offered and returns an optional that is empty by default, meaning the colour dialog was cancelled. Tests should check that a cancelled colour choice leaves the swatch unchanged and that the save question appears when expected, with the given answer honoured.